Today a picture reaches a preview only through the "选择图片" open dialog. Users expect to drop a picture file on the window, or press Ctrl+V to paste a copied image or a copied file. In the two-image format, the 32x32 preview should get the picture only when it lands on that preview; otherwise, and in the single formats, it goes to the first preview. Refusals should match the dialog path, with the warnings "请先设置图标格式!" and "无法识别的图像文件！", and "剪贴板中没有图像！" when the clipboard holds no image. Qt message boxes should show Chinese button texts.

At present loadPreview does everything in one place. It runs 通用对话框1, reads the whole file, refuses bytes that toolkit::decodePicture cannot read with "无法识别的图像文件！" (the earlier preview stays), and otherwise sets the preview's background picture. choosePicture decides the target by switching on currentFormat: none warns, both asks twice, and either single format loads 位图画板1. Drag and drop and paste need that same acceptance step, but without the dialog in front of it. So I split loadPreview into three layers. The first takes bytes into a preview, the second reads a file and hands its bytes to the first, and the third is the dialog wrapper. I also pull the "no format chosen" check out into its own helper, so the three entry points refuse the same way.

The target rule is the same for drop and paste. In the both format, the picture goes to 位图画板2 only if the point (the drop position, or the cursor position for paste) lies over that preview. Anywhere else it goes to 位图画板1, and the single formats always use 位图画板1. For paste I use the pointer position, not the focus. The focus is usually on a radio button or a push button, so Ctrl+V has to reach the window whichever child has the focus. The test types it into 单选框1 on purpose.

For drag and drop, dragEnterEvent accepts only data that holds a local file URL. Plain text, a web URL and raw image data are not accepted, so the cursor shows they cannot be dropped and no warning appears. Of several files, the first counts, even when it is not a picture, and then the usual warning follows. The format check runs at drop time, not at enter time. A drop with no format chosen is still accepted, and then it warns "请先设置图标格式!". I let the drop return before the file is taken, probably through a queued call. A modal warning raised inside the platform's drag handling is risky, so the test processes events after sending the drop.

Paste prefers a copied local file, whose bytes are taken unchanged. Failing that, it takes image data, encoded to PNG bytes so the preview keeps a lossless picture that decodePicture can read back. Text, an empty clipboard or a web URL gives "剪贴板中没有图像！". The format check comes first here as well.

Alongside this, the message box flags and results are integers with Windows-like magic values. I am replacing them with the MessageKind and Answer enum classes. That touches the Dialogs interface, QtDialogs, ScriptedDialogs and ShownMessage, and every caller has to be updated. Save and clear also repeat the same reset of previews, icon canvases, state and labels, so I move that into one shared helper. Separately, QMessageBox shows Qt's English "OK/Yes/No" unless Qt's own translations are loaded. The toolkit's startup has to install them, and the test main must call it just as the program does.

The tests should pin down several things. In the both format, a drop on 位图画板2 lands there while a drop on a group box lands in the first preview, and converting gives the exact pixel blocks. In a single format, a drop over 位图画板2 still goes to 位图画板1. The refusals should produce the exact warning sequence, non-file drags should leave no warning, pasted image data should start with the PNG signature and convert exactly, and a copied file should be taken byte for byte. Finally, a real QMessageBox should have the right icon, title and text, carry the Chinese buttons once the mnemonic is stripped, and report the button that was pressed.